The random GUI tester never checks keyboard focus in the main window. When Space or Enter is pressed, it simply asks Qt which button has focus and assumes the game should act on that button. So if focus lands on the wrong button, or on a disabled one, the model follows along and reports nothing.

I want the model to keep track of which button it expects to have focus. After each step it should compare that with the real focus. Where focus moves in ways it cannot predict, it should at least report focus landing on a disabled button. Focus bugs change what a key press does, so they matter to keyboard players.

Right now the snapshot built in Fenster has no record of focus. The Space handler casts fenster->focusWidget() to a QPushButton. If the button is enabled and is not BitBtn3, it calls O.Klick with that button's name. Otherwise it falls through to Merkerkreis or Loch. The Enter path likewise takes its focused button from the live widget. Because the oracle always learns the focus from the program under test, a wrong focus can never show up as a mismatch. That is the gap to close.

My first step is to put focus into the snapshot as a string. A button reports its objectName. "Form1" covers both no focus and focus on Haupt itself. Anything else, which in practice means a shape, becomes "peg". That matches the new Fokus field in Spielbild, and the oracle can then compare it in Vergleichen.

Predicting focus exactly would mean copying Qt's tab order and its focus-on-press rules for every child. That is fragile and not really what I am testing. Instead, each driver action that moves focus in a way the model cannot foresee tells the oracle with FokusBewegt. Those actions are:
- Druecken on any widget in the main window, since a press there may focus the box the board scrolls in.
- A Tab sent through Taste to Haupt.
- The row-background press.
- The "Tab N times" action, signalled after its tabs and before its Enter.

After such a step the oracle adopts the observed focus, but flags it if it is a disabled button. A mouse click on a button is different, because it does give that button focus. So the click action calls Mausklick instead of Klick, and the model can pin the focus there.

The ring keys need care. After the ring is used, the ring can carry focus onto a peg as it moves with the row. So the character-key action calls FokusBewegt(true) for the main window after deciding what the key does.

The Space logic changes in one respect. The BitBtn3 guard stays, so the careless player still never closes the program. Outside merker mode, though, I first ask O.FokusKnopf():
- If it returns a name, that button is clicked.
- If it returns an empty string, the model knows no button has focus, so the key goes to the hole branch.
- If it returns nullptr, focus is not yet known, and I fall back to the live widget as before.

In merker mode I skip the model entirely, because its knowledge covers only the main window.

For tests, I want to pin down three cases. First, a mouse click on an enabled main button makes the focus comparison strict on that button. Second, a button that is then disabled moves the expected focus to "Form1". Third, a Tab that lands on a disabled button is reported as an error. I also want to confirm that Space and Enter act on the button the model expects rather than on whatever Qt reports.